The shared objects that every part of the program reaches through have no place for the profile's registry hive or for the export options. Settings code has no common registry to read from and write to, and the options object has no owner across the program's run. Both should be held there.

Today SharedObjects holds the identity, forms runtime, activation, the error report form and the one random generator, but nothing for the registry or the export options. I am adding two members. The first is a shared_ptr to registry::Registry. It is shared rather than uniquely owned because the composition root sets it and the settings also keep hold of it. The second is a unique_ptr to cSettings named objSettings. It is created and read at start and released at shutdown, so unique ownership fits. Both are forward-declared in the header, with registry::Registry in its own nested namespace. That keeps the header light.

Because the smart pointers hold incomplete types, the implementation file must include the Registry and Settings headers. The SharedObjects destructor has to be defined where cSettings is complete; I need to check that it is out-of-line, and define it there if not. A test should check that SharedObjects can be built and destroyed with both members set and with both left null.